When the GUI thread retires or replaces the websocket client while a status handler on one of the client's own threads still holds a copy, that copy can end up being the last one. The client is then destroyed on its own thread, which cannot join itself, and the process terminates. The owner should be able to let go of a client safely whatever its handlers hold.

Today the destructor of ws_client_t does all the teardown: close_and_wait, stop, waking the reconnect wait, join_io_thread, then joining the reconnect and token threads. That is only sound when the destructor runs on the owner's thread. A handler such as connection_status_changed can take a shared copy on the client's thread. If the GUI drops its own copy while the handler is still running, the destructor runs on that thread and std::thread::join on itself calls std::terminate.

I will move the teardown into a public shutdown(), which the owner calls on its own thread before it releases the client. The destructor only calls shutdown(). An atomic shutting_down flag is set at the start, so that a handler waiting on the client can see that teardown has begun and return. The reconnect and token thread joins are skipped when that thread is the current thread. That guard matters in the destructor path that may still run late; it does not replace the owner calling shutdown first. Calling shutdown more than once has to be harmless, and I still need to check that close_and_wait, stop and join_io_thread tolerate a second call.

The session's retire and replace paths need to call shutdown on the GUI thread before they release the client. Their comments need updating to match.

The test should make a status handler on the client's thread hold its copy until either the test releases it or shutting_down becomes true. It should cover both retire and replace, and check that the weak pointer expires without termination.